When an image's EXIF ISO tag holds zero or a negative number, the reader still applies the small-value scaling meant for old cameras. That yields nonsense, or an overflowing ISO value, instead of leaving the reading as found. Only real small positive ISO values should be rescaled.

In StoreTag, the TAG_ISO_EQUIVALENT case converts the tag value with ToInt and then multiplies it by 200 whenever the result is below 50. That test is meant for cameras that store a small ISO code, but it also catches zero and every negative value. Zero stays zero, so that case is harmless. A negative value, which a signed tag format can probably produce, becomes a much larger negative ISO. If the value is near the bottom of the int range, the multiply can overflow. How ToInt treats out-of-range doubles still needs a look.

I could clamp the result after the multiply. Requiring the value to be greater than 0 before scaling is simpler and matches the intent: only 1 through 49 get rescaled, and everything else is stored as converted. While I'm nearby, I'll reword the comment on ToDword and write its lower bound as 0; its behaviour does not change. A test should check that ISO values of 0, a negative number, 1, 49 and 50 come out as 0, unchanged, 200, 9800 and 50.